When a CRC-32 is the first child of a master whose size is unknown, the check measures that master's extent in its own pass. That pass walks the children a second time with a separate set of stopping rules and a cap on how many children it reads. This duplicates the walker's own idea of where the master ends, and the two can disagree. The CRC-32 should cover exactly the span the walker itself assigns to the master. An unknown-size Segment should not be hashed to the end of the file; its CRC-32 should report that it was not checked.

Today writeCrc takes `parent.end` for a sized parent. For an unknown-size parent it calls unknownSizeEnd. That function starts at `scope.data` and reads element headers, up to kMaxMeasuredChildren of them. It stops at a known type that endsScope says closes the scope, or at an unknown ID that is past_limit or itself unknown-size. If a child has unknown size, it gives up and returns `scope.end`. None of these rules are the ones the walker uses when it actually lays out the unit: unitEnd and nextUpperElement. So a CRC-32 can be checked over a range that differs from the children the tree later shows under that master. It also costs a second pass over the children, and the cap on children is arbitrary.

The walker already knows the real extent. writeElement has an `end` for each unit, which unitEnd works out before writing, and a unit's extent is fixed when it opens. I plan to record that on the Scope as a new `data_end`, described as where its data really ends. `end` stays the declared size, or the most the scope may take. writeElement will pass `end` into writeMaster, which stores it in `scope.data_end`, and the root scope in run() gets `file_size`. writeCrc can then hash from `h.end` to `parent.data_end` for sized and unknown-size parents alike. unknownSizeEnd and kMaxMeasuredChildren can then go, along with the declaration and its comment in the class. For a sized parent I expect `data_end` to match `end` in the usual case, but I should confirm that in unitEnd, especially for a truncated parent. The `parent.truncated` branch already skips the check before the new range is used.

The Segment is the case I don't want to handle like the others. An unknown-size Segment's unit probably runs to the end of the file or close to it. Hashing all of that for one CRC-32 would be slow and hardly meaningful. So an unknown-size Segment gets its own message, "not checked: the Segment's size is unknown", ordered after the not-first-child and truncated cases. The Cluster is the common unknown-size master and keeps a real check.

I also need to keep the header comment on writeMaster accurate ("where its unit ends, see unitEnd"), and to update the Scope comments so `end` and `data_end` are not confused. Any other code that builds a Scope by hand probably also needs `data_end` set. I still need to look for such places, since a default of 0 would give a negative length to crc32Ieee.

The test should pin the main case. It needs an unknown-size Cluster whose first child is a CRC-32, followed by a Timestamp and a SimpleBlock, and then a second sized Cluster. The stored value must equal the crc32 of exactly the bytes between the CRC-32 element and the start of the next Cluster, so that "ok" shows the range stops at the walker's boundary and not earlier or later. The test should also check that two Clusters are found and the whole file parses as valid. A follow-up test could cover the unknown-size Segment message.